The tests override global behaviour in several scattered ways: the program directory, the end-program hook, the message box handler, and the commit interval. Each has its own setter in its own module. I want one consistent place for these test overrides, so tests are uniform and easy to reset.

Today this window test points the program at a temporary directory through modFunction::SetProgramDirectoryForTesting. It counts program endings through frmZIDovidovarar::EndProgramHook. Other tests also go through quillary::SetMessageHandler and CatalogueSave::SetCommitInterval. Each override lives in a different production module, and each module keeps its own static. Because of that, there is no single way to clear all of them between tests. The save test even falls back to checking leftover database connections in cleanup instead of resetting state.

I am gathering these overrides into one TestSeams header. ProgramDirectory(), EndProgram(), MessageBox() and CommitIntervalMs() each return an assignable reference, and a Reset() clears them all. modFunction::ProgramDirectory now reads TestSeams::ProgramDirectory() and drops its own static and setter. The other modules probably need the same rewiring, which I still have to check. In this file I only swap the two assignments in init and add the include. An empty program directory must still fall back to applicationDirPath, because some tests reset it to an empty QString. Tests should pin down that the override is honoured and that the fallback still works.